The catalog search methods (getObject, getArea, circularSearch, searchClosestStar, CatalogSearch) ignore whether each query setting was accepted. When a setter refuses its value, such as a NaN or negative radius, a NaN magnitude, a negative row limit, column counts without names, a bad position, or a condition count without columns or bounds, it reports why, but the search still runs without that setting. The caller then gets results for a search they never asked for. Instead, a refused setting should make the whole search fail: nonzero return, a numFound of -1 where the method has one, and the result left untouched.

Each search method builds a local AstroQuery, calls its setters one after another, and passes it to query(). The setters return a status, and the file's header comment says plainly that these results are not tested: a refused value has already been reported, and the query goes ahead without it. That is the flaw. A NaN radius, a negative row limit, or a condition with no bounds does not shrink the request to something harmless. It removes a constraint, so the search that runs is probably broader than the one the caller described. The caller sees a success status and rows, and the only sign of trouble is an error message they may not connect to the results.

The fix belongs where the setters are called. Every setter returns nonzero on refusal, so I chain the calls with || and compare each against 0. Evaluation stops at the first refusal, which means only that setter's message gets reported and the later setters never run. I considered checking the arguments up front in each method, but that would duplicate the validation and the wording the setters already own, and the two could drift apart. Leaving the check to query() would not work either, because the query object does not obviously remember that a setting was refused. Testing the return values reuses the existing reports exactly.

On failure, getArea, circularSearch and CatalogSearch set numFound to -1 before returning 1, matching what the caller sees when query() itself fails, since those methods already treat a negative count as failure. getObject and searchClosestStar have no count, so they just return 1. In every case query() is never reached, so the result is not written and whatever the caller passed in stays as it was. The isCatalog check and its wrongServType return come first, unchanged. The header comment has to be rewritten to say that a refused setting fails the search, because running without it would be a different search.

The test should go through the public wrappers and cover each kind of refusal: a NaN radius, a negative inner radius, a NaN magnitude, a negative row limit, a column count with no names, an area corner with a NaN declination, and a condition that is missing its bounds or its columns. For each case it should pre-fill numFound with a sentinel and the result with a marker pointer. It should then assert a nonzero return, numFound equal to -1, the result unchanged, and the error messages exactly equal to what the refusing setter reports. That last check is the one that catches a query that ran anyway and added output of its own.

searchClosestStar needs its own check, since it has no count. Given a NaN magnitude and a column count with no names, it must fail and leave a null result null.